The order-completion screen (TfrmOrder_Complete) wires its First/Previous/Next/Last buttons through four near-identical one-line slots, and so do several other list screens. The grid-stepping behaviour should be defined once in the shared list-grid helpers. Each screen should only say how many rows it has and how to select one, so the copies cannot drift apart.

Today the constructor calls a template, ListGrid::connectStepSlots, which connects btnFirst through btnLast to btnFirstClick through btnLastClick. On this screen those slots call moveTo with 0, the current row minus one, the current row plus one, and Orders.size() minus one. TfrmSoldier_OrderF has the same jump-to-end pattern built on select(). The template forces every screen to expose four named slots that only forward one call. Other screens step by -10, -1, 1 and 10, and those can go through the existing connectSteps callback. This screen jumps to the first and last row, so that pattern does not fit. I'm adding a sibling helper, connectEndSteps. It takes the buttons, the grid, a row-count function and a select callback. The count has to be a function, not a snapshot, because Orders changes after the constructor runs.

With that helper in place I can delete the four slots here. Their declarations in the header probably need removing too. Then the template itself can go. moveTo stays, since it already handles out-of-range rows and calls RgrdClick. A test should pin First to row 0 and Last to Orders.size()-1. It should also cover Pre on row 0 and Next on the last row, so they behave as before, and an empty Orders.